The kill pass strips every start-up value, service, cron line and autostart file that merely starts a listed program. That is aggressive and surprises users, because unrelated-looking entries vanish. Cleaning every autostart place should be an explicit choice: a checkable item in the list's popup menu, remembered across restarts, with plain passes leaving those entries alone.

Today the pass removes any start-up value that starts a listed program, whatever the value is named. So an "Updater" value pointing at ui-evil.exe goes, and matched content files drag their Run values along. I want a plain pass to take only values named like an entry, and the wider sweep to happen only when the user asks. The GUI gets a checkable popup action, NCleanAutostart, persisted in Config.ini under Autostart/Clean. The CLI gets --clean-autostart, and the listing marks entries that only that choice would take. The context probably needs a cleanAutostart flag, and RemoveMatchingPrograms no longer takes the autostart index.

In this test the popup grows from seven to eight actions. The eighth must read "清除所有自启动项" and be checkable. The first seven keep their order. Other tests check three things: the unchecked default, triggering writes "True", and a reopened form reads the setting back checked.